The sound-cue test checks back-to-back big explosions in a separate recording session, and it only checks that the two commands match each other. It should check, within the one ordinary sequence after the sounds are opened, that each explosion sounds and restarts from the beginning.

Today the test records a whole game's worth of cues after openSounds and checks that every command parses and uses only an alias opened earlier. Then it clears the recorder, attaches it again, plays two big explosions and detaches it. It asserts two entries that equal each other. That second session never passes through the opened-alias check. Equality alone would also pass if both entries were wrong in the same way, for example if neither restarted the clip.

I'd rather call playBigExplode twice in the main sequence, right after the first call. That way the repeat is checked with everything else, and the test no longer depends on the backend being attached a second time after it was set to nullptr. The assertion then counts the exact text "play bigExplode.wav from 0" across all entries and expects 2. This pins that each explosion plays and starts from 0. Counting with std::count needs the algorithm header. Other cues in the sequence probably never produce that exact string, but it is worth a look.